A large dump's import holds either all of its events in memory or, with spilling enabled, writes every full run out to a temporary file. Neither is good for big dumps: memory grows with the dump, or the disk is used even when there is plenty of RAM. I want events kept in memory up to a byte budget and spilled only past it. The wave file must come out byte-identical whatever the budget is.

Today the test in this file, spillingChangesNothing, builds two Dovlin_FileManager models from the same random events interleaved across signals. One stays in memory. The other has EnableSpill pointed at the test folder, so every full run is spilled. The data rows cover runs of 64 boxes for a few signals, single boxes for many signals, and a run that never fills. The spills column says whether a spill is expected. The manager is gaining a memory budget, SetMemoryBudget, which keeps runs in memory until the total passes the budget and spills only after that. The importer default is probably a quarter of physical memory, so the test must set the budget on every row.

I add a qint64 budget column and call SetMemoryBudget on the spilled model right after EnableSpill. The existing three rows get a budget of 0, so their behaviour stays as it is now: nothing is kept and every full run spills. Two new rows use 5 signals and 40000 events. With a 1 MiB budget the runs are kept up to that point and spilled past it, so spills is true. With a 1 GiB budget everything stays in memory, so spills is false. The test still has to show that the result equals the in-memory model on every row, and that spilling happens only when it should. Other tests need similar care. The fault tests probably have to force a budget of 0 through DOVLIN_MEMORY_BUDGET so that their spill writes still happen.